In the terminal view, hex bytes shown as "XX " groups can be split across two rows whenever a line has other text before them, such as a short prefix or odd-length content. Today the view keeps groups whole only by rounding its row width down to a multiple of three, which also wastes up to two columns on the right. Rows should instead break after the last blank that fits, and cut a run without blanks anywhere, so groups stay whole whatever precedes them and the full view width is used. Appending, backspacing and trimming must stay cheap on very long lines.

Right now `TerminalText` wraps by plain arithmetic. `RowsOf` is the ceiling of length over `rowWidth_`, `Row` puts row k at `k * rowWidth_`, and `RemoveFirstLine` drops exactly `rowWidth_` characters from a wrapped first line. `TerminalMemo::RowChars` rounds the width down to whole thirds so that "XX " groups line up. That only holds when the groups start at a column that is a multiple of three. If "ok" comes first, every later group is shifted by two, and the one at each row end gets cut across rows.

The fix is to break rows after the last blank within the width, or at the width when the row has no blank. Row boundaries then depend on content, so they cannot be computed from a length any more. I could scan for breaks inside `Row` or `RowIndex`, but that costs time in proportion to the line's length. The class promises that operations stay cheap however long a line gets, and `rows_` has to be kept current as well. So each line becomes a `Stored` holding its text and a vector of absolute offsets where its second and later rows begin. A break depends only on the characters from its row start up to `rowWidth_` further, and on whether the line goes past that point. So an append never moves an existing break. `ExtendRows` only adds breaks from the last row start onward, and counts each one into `rows_`.

Backspace is the reverse. While the text past the previous row start is still longer than `rowWidth_`, all the characters that decided the last break are still there, so that break holds. Otherwise it must go, and this can repeat. `ShrinkRows` pops breaks until the check passes. The test case "ok 10 11 12 13 " at width 6 covers this. Deleting the trailing "13 " removes a row, and one more delete only drops the blank from "11 12 ".

Trimming from the front has to respect `skip_`. The first line's row starts at `Base(0)`, which is `skip_`. Because breaks are absolute, compacting in `DropFront` must subtract `skip_` from each of them. `RemoveFirstLine` takes the length of the first row as `breaks.front() - skip_` before it erases that break, then drops that many characters. The remaining breaks stay correct because the next row began exactly there. A line without breaks is a single row, so popping it costs one row. Emptying the only line removes no rows. With width zero, `ExtendRows` returns at once and breaks stay empty, so every line is one row.

`SetRowWidth` resets `rows_` to the line count, clears every line's breaks and extends each line again. `RowIndex` counts `breaks.size() + 1` per line. `Row` reads the row's start and end from the breaks, falling back to base and text size. At width 1, `BreakAfter` still returns `start + 1`, so progress is guaranteed. In the memo, `RowChars` drops the rounding and only floors to at least one character. The header comment should describe the new wrapping.

Tests need a plain reference for `ExpectedRows`. It takes as many characters as fit, then cuts back to just after the last blank when the line continues. The random-edit test should put blanks into the appended text and use widths from 1 to 16, so that both blank-breaks and hard cuts get exercised. It should compare against that reference, replacing the old ceiling-based row count. One explicit case should also show that a run without blanks is cut anywhere, with "okabcdefghij" at width 3 wrapping to "oka", "bcd", "efg", "hij".